Saving a state file now writes each node's stream straight into the file, and the writer for text lists such as register histories needs some facts about a list before it writes it: whether every entry is plain ASCII, and how many entries are longer than 255 bytes. Today it can only learn these by scanning every entry on every save, which is slow for long histories. The list should keep these facts up to date as it changes, offer a quick walk over its raw UTF-8 entries, and let bulk loading copy entries quickly. All of this must stay correct.

TTextList keeps all entries in one UTF-8 buffer, text_, with end offsets in ends_ and a head_ index. removeFirst advances head_, and the list clears itself once head_ reaches the end. AppendUtf8 copies bytes and pushes an end offset, and the TAppender fills reserved space for a known number of entries and bytes. None of this records anything about what the entries contain. So a stream writer that needs to know "all ASCII?" and "how many long entries?" has to scan the whole buffer. That scan is the cost I want to remove from every save.

I plan to keep a flag and a counter in the list: ascii_ and long_. AppendUtf8 clears ascii_ when the new bytes are not ASCII, and increments long_ when the entry is longer than kShortEntry. removeFirst measures the outgoing entry from its end offset and StartOf, and decrements long_ if that entry was long. clear resets both. I could make the ASCII flag exact by recounting non-ASCII entries on removal, but that means scanning each entry as it leaves. So KnownAscii stays one-sided. It is never true while a non-ASCII entry remains, but it may stay false after such an entry is dropped. The writer only uses it to skip work, so a false negative costs speed, not correctness. The test must reflect this: it checks only that KnownAscii implies the model is ASCII. It also checks that a cleared list reports ASCII again.

The appender has to keep the same counters, or lists loaded in bulk would report wrong facts. I also want it faster. Many entries are short slices of a larger decoded buffer that has plenty of readable bytes after them. So Add gets an optional count of bytes readable from the slice start, which lets it copy a fixed-size block and fix up the length, instead of calling memcpy per entry. The edge case is the last entry in a buffer, where only its own bytes are readable. The appender must fall back to an exact copy there and never read past what it was told.

ForEachUtf8 gives the writer a walk over raw entries without building QStrings. I am moving Utf8At and the appender's constructor out of the source file, probably inline into the header, so the hot paths can inline.

The new test drives the list through 3000 seeded random steps: appends from samples that sit on both sides of 255 bytes (255 and 256 ASCII characters, 200 Cyrillic letters), plenty of removals so head_ passes compaction, and occasional clears. Every 50 steps it compares LongEntries and the ASCII implication against a QStringList model. It also checks that ForEachUtf8 yields exactly Utf8At(k) for each k and visits size() entries. It then checks a copy, and a list built from an initializer list. Then it uses an appender with slices of one buffer whose readable counts shrink to 1 at the end. That gives LongEntries of 2 (the 300-byte entry and the 400-byte slice) and keeps ASCII. A Cyrillic entry added through an appender must clear KnownAscii.

The existing AppenderAddsWhatAppendWouldAdd test should exercise the new path too. Every other entry comes from a temporary buffer padded with 64 extra bytes, passed with the larger readable count, and the result must still equal the model.